Some helpers and sale-state fields have names that say nothing about what they do. The message-line display call is named CIATime, and the SaleState fields carry a leftover "g" prefix (gTotal and others) that marks globals, not members. This file should use clear names that read consistently with the rest of the register code.

In this file, Show passes text to CIATime with a 5-second duration, and Subtotal_Note builds its note from sale.State().gTotal. The rename is happening across the project. The message-line function becomes MessageLine_Show, keeping the same text-and-seconds arguments. The SaleState members lose their "g" prefix, so gTotal becomes total, and gItemCount, gMode and gCardInSale follow the same pattern. Other callers are being updated in the same pass, so this file has to follow or it will stop compiling. I am not adding a compatibility alias for the old names. Keeping two names would defeat the point of the cleanup.

Behaviour must not change. Show still uses 5 seconds, and the subtotal format string "$####,##0.00" stays exactly as it is. Globals such as gSettings keep their prefix, because they really are globals. No new test is needed. Existing tests that check the subtotal note and the message-line text should keep passing once they use the renamed fields.